Tests, benchmarks and fuzzers set up shared records such as link state, motion intent, HUD state and shared config by writing through the same getters the firmware uses to read them. We want production code to see these records as read-only, so writes cannot slip in by accident. Test and tooling code still needs a clear, explicit way to put the records into a chosen state.

In this answer-table test, each case sets `source_mode` and `sequence`, and another test sets `link_up`, all by writing through `GetLinkState()`. Once that getter hands out a read-only view, these writes stop compiling. The same pattern appears in the benchmarks, both fuzzers, the data-source tests, the picture-settings test and the loopback camera helpers. Some of those also write `GetMotionIntent()`, `GetHudState()` and `GetSharedConfig()`, so every one of those call sites has to move together. I could `const_cast` at each site, but that scatters casts through the harnesses and hides the intent. I could keep a mutable getter in production, but that defeats the point. So I will put mutable accessors in a header that only test, benchmark and fuzzer code includes, and switch each write to them.

The key constraint is that these accessors must return the very same record the production code reads, not a copy. Otherwise setting `source_mode` or `link_up` would silently stop steering the answers, and the loops over both modes would pass trivially or fail oddly. The existing assertions should stay as they are. Every query must still get its answer in both modes, the probe checksum must hold for each echoed byte, and a query while the link is down must bring it up. Those tests pin the behaviour down once the header is in place.